When a folder move across file systems is killed partway through the copy, its half-filled hidden work folder stays in the target folder for good. The next start should remove that leftover copy. The source is still whole then, so the move simply did not happen.

Today MoveFolderInto copies the tree into a QTemporaryDir named ".zelvio-move-XXXXXX" inside the target folder. It renames that into place only once the copy is whole, and removes the source only after that. A failed copy cleans up through the QTemporaryDir destructor, but a kill skips that destructor, and nothing later knows the hidden folder is ours. I want to note the work path in the settings file, under OPTIONS/FolderMoveWork, for as long as the move runs, through an RAII record. On failure I remove the copy before the record goes, so a kill never leaves an unnoted folder. At start, beside DatabaseFile::removeLeftoverWork, I read the key, remove the folder, and clear the key.

Scanning target folders for the prefix is not an option, because we do not know which folders were targets. The settings file is the user's to edit, so I only remove a real directory that is not a symlink and whose name matches the prefix plus six alphanumerics. A kill after the rename leaves the key pointing at a path that no longer exists, and then nothing should be touched. The test forks a child, kills it once the work folder holds "cd 1", runs the cleanup, and then expects an empty target, a whole source, and the key gone.